The batch tool's probe command formats its full-precision reading (point, potential, field, field magnitude) itself, inline. Nothing else can produce that same text. That text should be available from the probe module beside the six-digit display line, so that any caller prints byte-identical output.

Right now printProbes in the batch tool calls probeAt and then runs an fprintf with the "point: / potential: / field: / field_magnitude:" format. Point and field components are printed with %.9g through a local wide() helper, and potential and field magnitude with %.17g. The probe module already has probeLine for the short six-digit form, so the precise form belongs next to it. I'll add a function there that returns the text as a std::string, and the batch tool will just fputs it. The same thing is happening for info and flux text (modelInfoText, fluxNumbers), so the approach stays uniform.

I'll use snprintf into a fixed 320-byte buffer. Eight numbers at %.9g/%.17g plus the labels fit easily. Even extreme exponents stay well under that, and snprintf truncates rather than overruns. The probe file needs its own wide(), which it probably already has, since probeLine uses floats the same way. Worth confirming. A test should check that the output is byte-for-byte the old format for a known charge setup, including the trailing newline.